Test programs can currently make real network requests. A list built with its default update address makes the fetcher look up and contact an outside host. Tests should never reach past the machine, not even with a name lookup. Every HTTP fetch made while testing should stay on the loopback interface, whatever host the address names.

Today Configure picks proxy behaviour from the session's accessType and then lets curl resolve whatever host the URL names. Any test that builds a list with the default update address therefore triggers a DNS lookup and possibly an outside connection. I'd rather not rewrite URLs in each test or fake the resolver. It is simpler to add a process-wide atomic switch in the testing namespace that sets CURLOPT_CONNECT_TO with a "::127.0.0.1:" entry, meaning any host and any port go to 127.0.0.1 on the same port. The switch also clears the proxy, since an environment proxy would otherwise send traffic elsewhere. The test main turns it on before InitGoogleTest so it covers every test.

The existing HTTP test that sets http_proxy to the local server to play a proxy would break, because the confinement ignores proxies. That test turns confinement off around the proxy check and back on afterwards. The HTTP test should also pin the new behaviour: a fetch to an .invalid host on the server's port still reaches the local server, which raises the count for that path to 2.